The pawn hash table is a single process-wide global today, so search threads cannot each keep their own pawn cache. The engine is gaining multi-threaded search and a UCI Threads option. The test helpers that clear the pawn cache before evaluating need to keep working once the cache belongs to the evaluator.

These test helpers, EvaluateFresh and PrepareTerms, load a FEN, call the global ClearPawnHash so that no stale pawn entry affects the result, and then run PE.PosEval. With the pawn table moving into the evaluator, reached as PE.PawnCache, the free ClearPawnHash function and the global Phashattempts and Phashmisses counters go away. So each call here becomes PE.PawnCache->Clear(). I keep clearing the main evaluator's cache and do not touch every thread's tables. These helpers evaluate on PE directly, so only that cache matters. Threads.ClearTables is for the engine-level resets.

Other places need the same change: the benchmark, Explain, the PosEval tests, the suite runner, the UCI and xboard resets, and the start-up restore. PawnHashSlot becomes PawnCache->Slot. PE is no longer copied in the start-up snapshot, and StartSearch becomes a copy of Search so that it shares Search's pawn cache. Any test that reads cached passed-pawn values should still match after a fresh clear.